When an input render fails, the block it hands on is zeroed. Nothing marks it as missing, so whatever processes the block takes that silence for a real measurement of quiet. A failed render should count as the input being away, the same as a dropout, so the silence is not read as signal.

Today RenderAndProcess calls Render. On a non-noErr result it calls SilenceBuffers(frames), which keeps last block's samples from passing as new audio. It then stores m_inputAway from the caller's flags, and only if those carry kKoruRenderAction_InputAway. A failed render therefore reaches Process as ordinary audio that happens to be zero, and an analysis of it would report true silence. The cause is that the away flag is never raised by our own failure.

I want to set kKoruRenderAction_InputAway in the flags whenever Render fails, then derive m_inputAway from those flags. That way the flag stays the one source of truth, and whatever reads the flags later sees the same verdict. The catch is that flags may be null. Instead of guarding every access, I point it at a local zeroed AudioUnitRenderActionFlags, so the old null-means-not-away behaviour holds. A test should make Render fail and check that the block is handed on silenced and flagged away. It should also check that a successful render with no flags still reports not away.